There is no way to keep a copy of the map as it looks on screen. Users want a File menu command that saves the current map, overlays included, as a PNG image. Two more things need attention. When the browser cannot open a link, the error box should show the address and let the user copy it, so they can open it by hand. Earthquake markers should have a tooltip giving magnitude, local and UTC time, and depth. Every new text needs a translatable string.

The file is the table of default English strings. Each entry pairs an identifier from the string enum with a group number and a text. Today it has nothing for saving the map, for showing or copying a failed browser address, or for the earthquake tooltip. The window and network code now call on these texts, so the entries have to exist. Otherwise the lookup has nothing to return.

I put each string in the group that matches where it appears. SaveMapFailed, BrowserAddress and CopyAddress sit next to the wallpaper messages with group 0. MenuSaveMapAs goes with the other menu items in the menu group, and I use a real ellipsis in its text. The save dialog title, the PNG filter, the status-bar message and the quake tooltip lines go into group 101 beside MapScale and MapImageDate. The format specifiers have to match how the callers fill them in. SaveMapFailed takes two %s, the path and the reason. StatusMapSaved and each quake line take one. QuakeDepth puts the unit after the number, so it reads "Depth: %s km". The network text constants kTextBrowserAddress and kTextCopyAddress repeat ids 30161 and 30162 with the same English. I keep those in step with these entries rather than letting the two copies drift apart.

A test should check that every new enum id resolves to its English text, and that each format string has the expected number of arguments. It should also check that the menu label keeps its & accelerator, and that the CopyAddress text matches kTextCopyAddress.